The touch widget helpers still offer a stepped date field and a stepped time field. Nothing should depend on them anymore. Retire them so the header and implementation stop carrying unused date/time editing widgets and their styling, and the remaining helper set stays small and accurate.

The helper header declares dateField and timeField. They return QDateTimeEdit built on QDateEdit and QTimeEdit, and they share a private steppedField. That function applies the "dd/MM/yyyy" or "HH:mm" display format, the Field face font, a minimum height of one touch unit, up/down arrows, and a stylesheet that widens the spin buttons to the unit. I want these gone. Keeping dead factory functions around means the QDateTimeEdit forward declaration, the include and the stylesheet hack all still need maintaining for nothing. Deprecating them is the other option, but that only delays removal. I don't see a reason to keep them.

Both the declarations and the definitions go, along with the anonymous namespace holding steppedField and the QDateTimeEdit include and forward declaration. comboBox, tabs and list stay as they are. Before removing, I still need to grep the project for callers of dateField and timeField and for any stylesheet or test that looks up those object names. A clean build is the real check here, and any test covering those fields has to go too.